The machine-level tests for the ASIO driver cover only a healthy 64-bit host. Two real situations are untested. A 32-bit host process loads the driver and should fail cleanly at buffer creation. The audio unit can also be unplugged in the middle of a running session. Both should end the session without crashing, unload the library, and leave no balance of loads behind.

The test host always builds its win32::UserProcess from the kernel alone, so every session in the suite runs as a default-width process. I need the plan to say the host is 32-bit, and AsioTestHost::Run has to pass that width to UserProcess, choosing Width::Bits32 or Width::Bits64. With that in place, the OnTheMachine fixture can assert that init succeeds, the host never starts, the failure reads "createBuffers failed", and the library still unloads with mDm.UnloadBalanced() true. Failing at createBuffers, not at init, is the behaviour I want to pin. Whether the driver actually refuses there for a 32-bit process still needs a look.

For the unplug case, the plan's existing mMidway hook is enough. It runs once on the main thread after half the periods, so with 200 periods it can call mDm.mMachine.UnplugUnit(mMainUnit) around the hundredth. The test should then see the session started, a "periods missing" failure, and at least 100 but fewer than 200 callbacks. That bound tolerates some jitter in exactly when the stream stops. Teardown after a lost unit is the risky edge, so the test should also require the unload to happen and stay balanced.